The properties review lists the daemon's keys with their values and sources, but it cannot handle the new metrics-textfile setting, which is a file name and not a number. The listing should show that setting as text, and say clearly when metrics are off.

Today daemonKeyValue formats every daemon key from its stored number through formatStoredValue. There are special cases for the pass period and the other numeric keys. In propertiesListing, a key with no line in the file gets the source "absent: default N". A Path key has no meaningful number, and its default value is 0. So the listing would show a bogus "0" value and an "absent: default 0" source for a setting that is really a file name. When the name is empty, the writing is simply off.

I am returning early in daemonKeyValue for DaemonKey::Path. It shows value.text, or "(none: no metrics)" when the text is empty. In the source column, an absent Path key just reads "absent". I use the key's reading kind rather than comparing names, so any later path key is handled the same way. A test should check three cases: a set path shows its text with file:line, a missing key shows the none text with "absent", and numeric keys keep their current output.